Every COM object we hand to the host writes its own reference counting and its own empty IDispatch slots, and some also register themselves with the module by hand in their constructor and destructor. The host object template in this header carries its own copy of all of this. The copies can drift apart in initial count, atomicity, what happens at zero, and whether the module's object count stays right. The host object template should use the one shared implementation of the basics. Its query behaviour, its live-object count in the state, and its ability to be reused after the last reference goes must stay as they are.

Today `HostObject<Interface, InterfaceId>` derives straight from `Interface`. It keeps an atomic `m_refs` that starts at 1. `Release` calls the virtual `lastReleased` when the count reaches zero, and by default that deletes the object. `GetTypeInfoCount` reports zero, and the other three dispatch slots return `E_NOTIMPL`. Copying is deleted, and the protected `revive` resets the count to 1 so that a subclass can hand a released object out again. `QueryInterface` answers `IUnknown`, `IDispatch` and `InterfaceId`. The constructor and destructor keep `m_state->liveObjects` up to date.

All of that except the query and the live-object count is the same boilerplate the project's shared COM base in `platform/ComObject.h` exists for. `clsQuiravel` is moving onto that base too, and it drops its manual `Module::objectCreated`/`objectDestroyed` calls, so the shared base probably does the module bookkeeping. I make `HostObject` derive from `ComDispatchObject<HostObject, Interface>` in CRTP form. That way the base's `Release` can reach `lastReleased` on the concrete type, and it stays virtual, so subclasses that recycle themselves keep working. `lastReleased` is protected, so I make `ComObject<HostObject, Interface>` a friend. That is probably the class in the hierarchy that calls it, and I should confirm this. Because the base is now dependent, the `AddRef` call inside `QueryInterface` needs `this->`. I keep `QueryInterface` local, since only it knows `InterfaceId`. I do not route it through a generic base query.

Several things need checking. First, the deleted copy operations and `revive` are gone from here. The base should already forbid copying, and any subclass that calls `revive` must now find an equivalent in the base, or it will not compile. Second, the base's initial count has to be 1, matching the old `m_refs{1}`, or every host object leaks or dies early. Third, if the base now counts module objects, host objects newly add to that count. That must not block module unload while the host still holds objects.

Tests should cover four things. A fresh host object released once reaches `lastReleased` exactly once and brings `liveObjects` back down. `QueryInterface` still gives `E_POINTER`, `E_NOINTERFACE` and the three accepted IIDs as before. `GetTypeInfoCount` still yields zero. A recycled object can be handed out and released again.